Writing a fetched row through the fast slot writers has no way to take a NULL column. Today every NULL in a row falls back to the slower general path, even where the slot is the whole of its record's element and could simply be cleared in place. What is wanted is that a NULL for such a slot leaves the converter's bytes, data size and null state exactly as a general SetNull would. When the caller has not marked the slot as usable for NULLs, or the converter's shape has changed since the slot was taken, nothing should be touched, so the general path still handles those cases.

The row writers take an STRowSlot from GetRowSlot and s_nWriteRow writes texts into the slots. There is nothing that handles a NULL, so that column has to go through the converter's general road. A NULL in a slotted column is common in result sets, and it should not force that detour when the slot already knows where the bytes live.

I'll add a static s_bNullRowSlot that works on a single slot. It clears the slot's bytes with ZeroTail over nSize, sets m_nDataSize to zero and calls SetNull(true) on the value. I am not folding NULLs into s_nWriteRow. Keeping it separate lets the caller decide, column by column, and clear the defined bit itself. Clearing the slot is only correct when the slot covers the whole of its record's element. The converter cannot know that, so the caller vouches for it through a new bNullInRow field on STRowSlot. The field defaults to false, and GetRowSlot's comment should say that it leaves the field cleared. The function must also refuse, and touch nothing, when the value's m_nShapeStamp no longer matches the slot's nShapeStamp. That case covers a converter whose SetItemDesc changed it after the slot was taken. It returns FALSE in both refusal cases, so the caller falls back to the general road.

The edge cases I care about are the kinds. Integer, text, Unicode, decimal, datetime, date8 and double each have their own slot shape, and SetNull may leave something other than all zeros for some of them. So the test compares the whole state against a real SetNull instead of assuming zeros.

The test builds two ServerSlots per item and case, one fast and one general with NA_VAR_OWNBUFFER. It loads a value into both and runs one of three cases: clears, no bNullInRow, and converter changed, where SetItemDesc points the fast one at another item. For the clearing case, the fast slot's State(TRUE) must equal the general slot's state after SetNull. For the refusal cases, the function must return FALSE and the first byte must still be 0xEE. That value is probably the fill left by Clear, and it shows that nothing was written.